The X11 and headless backends each carry their own poll loop and repeat the same wake, shutdown and run-on-main-thread plumbing. They also expose the loop to the embedded browser engine through a port type that lives in the browser's chromium layer, so the shell depends on browser code. On Windows, timers ride on WM_TIMER of the hidden window. The main-thread surface (waking, watching sockets, scheduling and running tasks) should be shared the same way by every backend, with no shell dependency on the browser layer.

Today X11Backend derives from NativeBackend, owns a PollLoop member built with kLoopEndedText, and forwards wake() to loop_.wake(), run_on_main_thread() to loop_.post(), and shutdown() to loop_.shut_down(). A port() accessor hands that loop to the engine as browser::chromium::MainThreadPort. HeadlessBackend repeats all of this almost line for line. The duplication is the smell, and the shell including browser/chromium/main_thread_port.h is a layering inversion. Interest and Descriptor already have base:: equivalents that the Win32 side can use.

I'm moving the poll-loop forwarding into a shared PollLoopBackend base. It takes the "loop ended" text in its constructor, so X11Backend's constructor passes kLoopEndedText and the headless one passes kHeadlessLoopEndedText. The X11 header then drops the wake, run_on_main_thread and shutdown overrides, the port() accessor, the loop_ member and the chromium include. The source switches `using browser::chromium::Interest` to base::Interest. I'll fix the thread comment too: only wake() is callable from any thread now that run_on_main_thread() and post() aren't overridden here. Someone still needs to check whether pump() and start() reach the loop through the base, and whether the base shuts the loop down in order relative to the rest of the X11 teardown in the destructor.

Win32 stops inheriting MainThreadPort. Its watch, unwatch and schedule become NativeBackend overrides, and post is dropped. Its timers become an ordered deadline map served by the timer thread. Callers of port() must switch to the backend itself. Tests should pin down that wake() from another thread still interrupts pump(), that a scheduled task runs after its delay, and that calls after shutdown report the right loop-ended text for each backend.